When a grouped charge fails and the machine keeps money beyond what the charge was for, the customer is owed change. Today the customer hears about it only on a later pass or at start. It should be told once, right when the outcome is booked.

Right now bookGroupedChargeOutcome returns void. When the call succeeds it records the grouped charge. Otherwise it calls keepWhatTheGroupKept, which books the row and what was kept credited to the orders, and those orders turn manual. The result of keepWhatTheGroupKept has an owing field, and the function throws it away. So a caller that books the outcome directly can't tell whether an order now owes the customer change. Only a later pass or a start picks that up and reports it. keepUntoldGroupedCharge already returns an std::int32_t, so I'll follow its lead: the function returns the queued order that owes change, or 0 when none does. A successful charge returns 0.

The declaration's comment needs to describe the new return value. Callers have to use the value to report the owing order right away, and those call sites still need a look. The kept-money test comment should say the debt is told once at booking time, and by a later pass or start only when the call could not book it. The test should pin down that the debt is told exactly once and not again on the next pass.